Each exercise kind, such as the picture pairs game, reaches straight into the exercise window's public `F…` fields to read and write per-run exercise state: seconds to memorise, seconds to answer, question index, whether the current question is answered, step count and used pictures or mandalas. The window then carries much of the game's progress data, and every kind depends on its field layout. The kinds should get and set this state through one shared exercise state instead. Behaviour, timings and judging stay exactly as they are.

In this picture pairs kind, `SetupQuestion` writes `w.FMemoriseSeconds` before the memorise wait and `w.FAnswerSeconds` before answering begins. `CardClicked` checks `w.FQuestionIndex` and `w.FAnswered` to ignore clicks once the question is over. After the look at a second card it checks `w.FAnswered` again, and it sets `w.FAnswered = true` on the last pair before stopping `answerTimer`. The other kinds (group flash, back in place, mandala card, odd one out, colour order) use the same fields the same way. So the state really belongs to the exercise run, not to the window's widgets.

I'm sending every such access through the `State()` accessor the kind base now offers, which returns an object with `memoriseSeconds`, `answerSeconds`, `questionIndex`, `answered`, `stepCount` and the used-item sets. I'm not adding setter methods on the window one field at a time. That would keep the window as the owner and only hide the fields. I'm also not copying the state into each kind, because the window still has to read `answered` and the index when a question is judged or times out, and there must be one source of truth. Window calls like `SetSecondsLeft`, `WaitSeconds`, `JudgeAndGoOn` and `answerTimer` stay on `w`, since they drive the UI.

The order of operations has to stay exactly as it is: `answered` is set before the timer stops, and it is rechecked after the look delay so a late click cannot judge twice. Whatever window code still reads the old fields, such as timeout handling and `JudgeAndGoOn`, probably needs the same change. I'll check it. Tests should pin down that a click after the last pair or after timeout does nothing, that the memorise and answer seconds reach the countdown, and that `questionIndex >= kQuestions` blocks input.